When a scene is saved with the actor script writer and loaded back, an item a character was carrying does not come back in their hands. After reload the item is no longer in the owner's inventory, is not in the held spawn state, and is not attached to the owner's hand bone. Saved games should restore carried items exactly as they were: in the owner's inventory, held, and on the same bone.

The save script is written by WriteAllActorsScript, and running it through Lua rebuilds clones from their templates. The trouble with carried items is ordering and linkage. A carried clone probably has to be emitted and created before or alongside its owner, and then handed back to the owner's clone, not to the template or to some stale pointer. If the script creates the item as an ordinary free object, or refers to the owner before the owner exists, the reload leaves the item loose in the world. On reload the item must go back through the same path AddItem uses, so that inventory, spawn_state and the hand bone all get set in one place. Patching the three fields directly from the script would drift away from AddItem.

Other parts may need to change too. The writer has to emit the held item with enough information to reattach it. The loading side has to resolve the owner by its clone name. I still need to check how AddItem picks the bone for a humanoid, because after reload the bone has to be looked up on the new owner clone.

The test should do a real round trip. It builds a humanoid template with a rhang_tag_bone and an object template, clones both, gives the item to the owner, and writes the script to a data file. Then it reads the file back, deletes all actors, and rebuilds the templates. After running the script, it checks three things on the fresh clones found by name: the inventory is exactly "iv_thing_1 ", the spawn state is SPAWN_HELD, and the bone is the new clone's rhang_tag_bone.